When a second export replaces the tables, any teacher or room assigned to a class in Tempario since the previous export silently disappears, because the offers are rebuilt without them. The export review should list each lost assignment and count it in the summary, so the user can reassign it or undo the export.

Today ExportChanges carries changed things, level changes and per-unit offer changes, and empty() checks those three. The snapshot of ASIGT keeps only CGRUP, CLAVE and CASIG. CPROF and CAULA are never read, so a teacher or room set in Tempario vanishes from the new offers without the review noticing. I need the snapshot to read CPROF and CAULA, plus teacher and room names keyed by ABREV, so the lost entry reads like "JGP (Juan García Pérez)". ExportChanges gets a list of lost assignments, each holding unit, subject, teacher and room strings. empty() must count that list too, or an export that only drops assignments would wrongly report nothing changed.

I match old offers against new ones by unit, subject, teacher and room, using a multiset so duplicate offers pair off one to one. Old offers with neither teacher nor room assigned are skipped. The review page and the totals line each need a section for these. The test should assign a teacher and room to the first ASIGT row, export again, and check the totals line and the exact table row.